Measurement files written by European tools often separate CSV columns with semicolons or tabs and write decimals with a comma, for example 0,5. They also put units after column names, such as `theta_i [deg]` or `theta_s (rad)`. Today such files fail: the comma-decimal values are rejected as non-numbers, and a unit in a column name hides which column it is. The reader should accept both forms.

Right now ParseNumber takes just the field. It allows a leading plus, requires the whole field to be the number, reads an underflow as 0 and reports NotFinite for an overflow, all independent of locale. A comma always makes the field fail. Changing the parser as a whole is the wrong move. A comma can only be a decimal mark where the row is not split at commas, so the caller has to decide. I'll keep the existing body as an internal ParsePointNumber and wrap it in ParseNumber(field, decimalComma, value). When decimalComma is set, the wrapper accepts a field with exactly one comma and no point, swaps the comma for a point in a copy and parses that. A second comma, or a comma together with a point, looks like a thousands separator or a typo, so it returns NoNumber rather than a guess. Without decimalComma, or when there is no comma, the behaviour stays the same. Every caller has to pass the new argument; the header comment says decimalComma holds for CSV separated by semicolons or tabs.

For units, SplitUnit looks at a trailing ']' or ')', takes its matching opener by rfind and returns the trimmed name and unit. It leaves the column name alone when the opener is at position 0 or the name would be empty, so a column named just `[deg]` stays whole. Tests should cover "0,5" with and without the flag, "1,2,3", "1.000,5", "+1,5", "(rad)" alone and "theta_i [deg]".